When a PDF is both digitally signed and contains an ordinary form field, such as a text field on page one, the output should have a single interactive form dictionary listing both the signature field and the other fields. Independent tools like pdfsig and qpdf's field listing should see the signature and the regular field together, for both plain and 128-bit encrypted documents. The signed byte ranges must still cover the whole file. Signed reports with an editable field such as "Checked by" need to open correctly in viewers and validators.

The signature test fixture currently writes a document of one or more pages that contains only the text "Pipe network report". It then checks that the signature field appears (/FT /Sig, the adbe.pkcs7.sha1 subfilter), that the byte-range offsets add up to the file size, and that external tools list a "Signature" field of type /Sig. Nothing covers the case where the document also carries a normal form item. In that case the signature logic and the form logic probably each emit their own /AcroForm. A reader would then resolve one of them and lose either the signature or the text field. That merge belongs in the engine's writer, which still needs a look. This file only has to exercise the scenario.

I give Write an optional withField flag that defaults to false, so other callers stay as they are. When the flag is set, it adds a TdePDFFormTextField on page 1 only, named "Checked by", with value "J. Doe" and a fixed rect, through engine.AddFormItem. Only the first page gets it, so a multi-page run produces exactly one extra field and not one per page. The signature test passes true in both the plain and the encrypted pass, which covers the encrypted writing path as well.

The assertions need to pin down three things. First, "/AcroForm" must not occur more than once in the file, which I check by comparing find with rfind. For the encrypted pass, the dictionary keys stay readable because only strings and streams get encrypted. Second, the qpdf JSON must contain "fullname": "Checked by" next to the existing Signature entry, which proves both fields are reachable from the one form. Third, the existing byte-range and size checks still have to pass, since the added field changes the file layout before the signature is placed.